Several GUI test fixtures each define their own helper for clicking a widget with the left mouse button. One fixture has a member `click`, another has a static `Click`, and a third has a free function `Click`. All of them do the same thing. The shared test helper header already offers keyboard helpers, such as pressing a key or typing text where the focus is, but it has no mouse click. Tests should be able to click a button through one common helper, so that every form test simulates a user click the same way and the copies stop drifting apart.

In the FrmCsv test fixture, clicking goes through a protected member `click(QPushButton*)` that calls `QTest::mouseClick` with the left button. It is used for `Cmd_Reg`, for `Cmd_Reference` and for the checklist viewer's `Cmd_Editor`. A second fixture has a static `Click(QWidget*)` with the same body. A third file has a free `Click` next to its `Type` helper. The shared test namespace already holds `Press` and `Type`, which act on `QApplication::focusWidget()`. A mouse click belongs beside them.

I'll add an inline `Click(QWidget*)` to that shared header, delete the three local copies, and have each call site name `test::Click`. The shared one takes `QWidget*` rather than this file's `QPushButton*`, so every button argument still converts implicitly. The tests behave exactly as before because the body is identical. I considered keeping a thin member wrapper in each fixture, but that would keep the duplication under another name. Calling `test::Click` explicitly also matches how these tests already use `test::Msg`. The fixture that keeps a static `Focused()` is left alone, since only the click is being shared.

Other code has to change too. In the file with the free `Click`, I'll have `Type` use the shared `Press(Qt::Key_Return)` instead of calling `QTest::keyClick` itself. Its templated `show` also repeats show-and-activate logic that a shared `ShowActive` helper can take over. That helper's exact behaviour still needs a check before I rely on it. Any remaining unqualified `Click` calls in those files need to resolve to the shared one, either through the namespace they sit in or by qualifying them. No new test is needed. The existing assertions on messages shown, on path text and on the editor opener's calls already check that the shared click still reaches the button.